Choosing an input kind in the instrument dialog runs one long handler, Strumento_Click, with a separate hand-written block per kind. The potentiometer, voltage, current and resistance blocks repeat the same steps with different numbers, so a limit, caption or family/model exception is easy to change in one place and miss in another. I want the handler split so each kind's behaviour is clear and the fixed kinds' values sit side by side. What the dialog shows and stores for every kind and device must stay exactly as it is today, including the special limits for family 2 and model 13.

Strumento_Click tests each kind in turn. Thermocouple and RTD each have their own block. Thermocouple starts with processEvents, shows its controls, uses text ids 94 and 95 for the range captions and selects the first Tipo entry. RTD selects Pt100 and three wires and sets a 0 to 100 °C default range through Converti_Gradi. The four other kinds, Potenziometro, Tensione, Corrente and Resistenza, all do the same steps with different values. Each sets Min_Ingr, Max_Ingr, Span_Min_Ingr and Unita_Ingr, writes the default range text and the two captions, calls showKindControls, sometimes selects a list entry, and ends with applyDampingRule. Two of them carry device exceptions. Voltage becomes -100 to 700 with span "2" when Famiglia_Disp is 2. Current becomes -20 to 20 when Modello_Disp is 13 and keeps its span "2".

The real problem is the repetition. The four blocks differ only in data, and the exceptions are nested inside them. I will describe each fixed kind as a row: its limits, minimum span, default range, unit, captions and the list it selects afterwards. Captions come either from a resource id (96/97 for voltage, 98/99 for current) or as a literal ("% Max", "Ohm Min"). A row holds both, and the id wins when it is nonzero. The device exceptions go into a separate override table keyed by kind, family and model, where 0 means any. An override without its own span keeps the kind's span. A single function applies a row and then any matching override.

I am not forcing thermocouple and RTD into that table. Their limits come from Tipo_Click and pt_Click through the selection, thermocouple has the processEvents call and model-13 break controls, and RTD converts degrees. Folding them into the row shape would need so many special fields that the table would say less than the code. So they each become their own member function, moved over unchanged, and the else branch that hides the junction controls stays in the handler.

The details I must keep exactly right are these. The potentiometer calls showKindControls before setting its values, while the others call it afterwards, so a row needs a flag for that ordering. The voltage span is " 2" with a leading space in the base case and "2" under the family override. I copy those strings exactly rather than tidying them, because I cannot be sure nothing downstream compares them. The potentiometer selects the first TypePot entry, and resistance selects fili index 1. The table keeps the order in which the handler tested the kinds. applyDampingRule still ends every kind, voltage included, so damping controls never keep a previous kind's state. The potentiometer now sets its unit after its limits instead of before. These are plain field writes with nothing running between them, so that should not matter.

The class declaration needs the three new private members next to showKindControls, and chooseFixedKind takes the kind as an int, the same as showKindControls. The handler then calls the thermocouple branch, the RTD branch, and a loop over the fixed rows, followed by writeInputLimits as before.

A test should select each kind and check Min_Ingr, Max_Ingr, Span_Min_Ingr, Unita_Ingr, the range texts and the captions. It should cover voltage with family 2 against another family, and current with model 13 against another model, including that current's span stays "2" under the override. It should check that the expected list entry is selected for the potentiometer and resistance, and that the damping controls are reset after switching from one kind to another.